Saving a project can produce a file that does not load back as the project was. The check before saving only asks whether the loader would accept the file. It does not ask whether the texts come back unchanged. A comment with line breaks, or a substance name, formula, CAS number or database file name holding a control character, spills onto extra lines and shifts every field after it. Two database substances with the same CAS number, or both without one, load as one. A save or last-session save should refuse such a project with a clear reason. The loader should refuse such lines too.

Today `CheckSavable` formats the project with `FormatProjectFile`, runs the lines through `ParseProjectFile`, and passes as long as the parse succeeds. `SaveProjectFile` then formats the project a second time and writes those lines with `WriteTextLines`. So what gets checked and what gets written are two separate results. The comment the user types in the save box is never checked at all. The comment also goes out verbatim as `st.ProjectComment`, so a multi-line comment becomes several lines in the file. Any single-line text holding a CR or LF does the same, and the loader then reads the wrong field in every position after it.

The parse-back idea is sound, but it is too weak in two ways. A file that parses can still carry different texts: a comma ends an unquoted field, and quoting turns a quote into an apostrophe. And a file built from lines may not be byte-for-byte what ends up on disk. I want one function, `WrittenProjectFile`, that produces the exact bytes with `TextOfLines`. It splits them back with `SplitLines`, parses them, compares the texts, and only then hands the bytes out. `CheckSavable` becomes a thin wrapper around it. `SaveProjectFile` calls it after the comment has been asked for and writes those same bytes. It uses `WriteFixedFile` for the last-session name, keeping the rule that a link planted there is not written through, and `WriteFileAtomic` otherwise. The last-session keeper in the other file does the same. That file now decides whether to keep a session with `HoldsProject` plus a check that the project is not freshly reset. It reports a refusal instead of writing.

Before the read-back, two checks give clearer messages than a parse failure would. The first looks for a control character in the database title and in each substance's name, formula and database CAS number. It names the text and says where to correct it. The second looks for two database substances sharing a trimmed CAS number, including the empty one, since the loader would take the first matching record for both. The comment is different: rather than refusing it, I flatten it to one line. A CR LF pair becomes one blank, and a lone CR or LF becomes a blank. That same flattened form is what the read-back compares against. For names and formulas in a project without a database, the expected read-back is the quoted field with its surrounding quotes stripped, so the apostrophe substitution is not reported as a loss.

The loader side needs matching rules. A CAS number, name or formula that reads well but holds a control character is refused with its own message. A repeated empty CAS number gets the message "second substance without a CAS number" instead of "CAS number given twice". Load and preview currently word their refusals differently: preview shows "Project file not in order" plus an excerpt of a possibly half-read title. I want one `ProjectFileRefusal` that both use, so a file is named and its fault stated the same way from either path.

One edge case is a CAS number with an escape byte that used to reach the "Not found" message. It is now refused by its line, so the existing test expectation for that file has to change. The load no longer reaches the substance lookup, so that test should stop asserting `allFound` and the old title.

Tests should pin several things. A comment with CR, LF and CR LF saves as one line and loads back flattened. Each one-line text carrying a control character, or a comma or quote, is refused or round-trips exactly, and this should hold for every writer of a project. Two substances with no CAS number are refused. The bytes on disk equal what was checked. The database writer's `SubstancesRefusal` rules for control characters and ";" in names are covered alongside.